In the message-parsing test table, the comment on the Dale Dale entry is written in Spanish ("grupo 1") while the comments around it are in English. It should read in English so the test annotations are consistent and easy to read for every contributor.

The PiecesReadAsTheirMessageOrAreIgnored test walks a table of raw inputs such as "µ#10|20|1|4|2" and the expected outcome, either "attack" or "ignored". Most rows have a short trailing comment naming the case. Most of these comments are English ("Bichito with 5 fields", "Fiiium with 6 fields"). The Dale Dale row instead says "grupo 1 but button 4", mixing in a Spanish word. Names like Fiiium, Telequinesis and GrupoAtaque appear to be in-game identifiers, so I keep those as they are.

The fix is to change only "grupo" to "group" in that one comment. The input string, the expected "attack" result and the row order do not change, so the test's behaviour is the same and there is nothing new to assert. I could check for other stray Spanish words in the comments. "GrupoAtaque 3" is probably an identifier rather than prose, so I leave it alone.